Labels printed from a practice's template of plain paragraphs still go through Qt's PDF writer, unlike composed labels, which go through our own writer. Templates should go through our own writer whenever they are only paragraphs, and also when they use coloured text, solid backgrounds, underline, strike-out or overline, or superscript and subscript. Only templates that hold tables, pictures or barcodes should fall back to Qt's writer. The printed result must match what the template shows, and it must land where the PDF puts it on any queue.

Today holdsAsRichLines rejects a document for lists, for block formats that plainParagraph turns down, and for character fragments that are objects such as images or barcodes. It says nothing about colour, background or decoration. RichLinesLayout can lay those paragraphs out and draw them, but only onto a QPainter. So our own PDF writer has no way to take a template's paragraphs, and such templates go through Qt's writer. I want RichLinesLayout to give the writer what draw() would paint, in painting order: filled rectangles for backgrounds and underlines, and runs of glyphs, each with a colour. Places are measured from the label's top left. Each run also carries its characters so a reader can copy the text. That is the new marks(clip, ink) next to draw(), returning RichMark values.

The writer fills only solid colours, so holdsAsRichLines has to tighten at the same time. The new rule also turns away gradient or patterned brushes, underline styles other than single, a separate underline colour, and outlines. It keeps rejecting objects. A paragraph's format ranges can leave gaps, so I split each line into stretches: the ranges in start order, with the paragraph's default format filling the gaps between them. The glyph runs omit the baseline shift that a painter applies for superscript, subscript and a baseline offset, so I raise each run by shares of its raw font's ascent plus descent. Where a format names no foreground, the text takes the ink passed in. Paragraphs outside the clip are skipped, as draw() does.

The header comments for holdsAsRichLines and for the PDF writers need updating to say templates of paragraphs now take our path. For tests, a printed template job should land where its own PDF puts it, within about 1.5 pt, on a queue whose margins differ from the stock. The composed job should keep doing the same.